When a transfer runs into a file that already exists, the file-exists prompt describes only the local file that is already there. The user cannot see the other file's size, time or path, so choosing to overwrite, skip, resume or rename is guesswork. The prompt should show both files: the one being sent (remote on a download, local on an upload) and the one already at the destination. The reported outcomes are also inconsistent. A download skipped on purpose counts as failed. An upload whose prompt was closed unanswered counts as done. A deliberate answer should finish the job, and an unanswered prompt should leave it waiting.

Today the session asks its host through `AskFileExists(captionPrefix, existingFile)`, passing just a path. The dialog fills one block of time, size and path from that local file, with "last access" as the time label. For a download this block is the local file about to be overwritten. For an upload it is the local file being sent, so the prompt never describes the file on the server. Either way only one side is visible, and the user has nothing to compare.

I want the host to receive two descriptions: the file being sent and the one already where it goes. Each description needs a path, whether it is remote, a size and a time, with a way to say a value is unknown. It also needs a flag for when the time is a last-read time rather than a last-modified one, since the local existing file is shown by when it was last read. I considered passing two paths and letting the dialog stat them. That fails for the remote side, which the dialog cannot read. The session already knows the remote size and time from the server, so it should build both descriptions and hand them over. Every `ISessionHost` implementation and every fake host must follow the new signature. That includes the queued host test's fake, which only needs the existing file's path for its log. The dialog then grows a second block of rows with its own control ids for the new file.

The outcome rules need fixing alongside this. In the download batch, skip, skip all, "rename to nothing" and a cancelled rename all return failed. That probably makes a queue hold on to the job and try again, even though the user has settled the matter. A file left alone because of an answer is finished, so these cases should be done. Closing the prompt without answering decides nothing, so it should stay failed on downloads. It should become failed on uploads too, which now report done. Then the job waits instead of being silently dropped. The queued-host shutdown case, where closing answers cancel, still yields Failed; only its message now says the job waits.

There are a few edge cases. Resume on a download continues only its own file, and the overwrite after it starts fresh; that expectation stays unchanged. On an upload where the local file is gone, no prompt appears and the result stays failed, so any check of the prompt's contents must only run when a prompt was actually shown. When the local file does not exist, its size should read as unknown rather than zero.

In the download batch test I reset a recorded list of prompt pairs on the fake host each round. I assert the first pair has a remote sent file whose path is the served remote path of the first file. Its size should be 10 and its time valid. The existing side should be local, with the size of the case's local content and `lastRead` set.

In the upload test I check, only when prompts are expected, that the sent file is local with size 11 and the existing one is remote at the target's served path. The "prompt closed" upload row must expect failed. The download rows for skip, skip all, rename to nothing and cancelled rename must expect done for both files, and short comments should state the rules so the expectations read as intended.